When a segment has its own words, a frame in that segment can be drawn before that segment's title scene has loaded. The built-in scenes then draw the built-in title there. A segment with words should count as not ready until its own scene is in place.

Right now scenesReadyUntil walks the segments from 1 to schedule::kSegmentCount. For each one it checks only that the schedule's drawn.scene and drawn.materials are in place. If either is missing, it returns that segment's start. A segment whose timing.words entry is non-empty draws its own scene, the one loadSegmentScene fills. That scene is never consulted, so the shared scenes can report the segment as ready while its own title is still absent. The frame then shows the built-in title.

I'll extend the per-segment condition. A segment counts as ready only if its words are empty or the table holds its own scene. For that I need a const query, hasSegmentScene, on the scene table. Going through the existing segmentScene accessor won't work because it is non-const and the table arrives as a const reference. Segments without words keep today's behaviour. The test should put every shared scene in place and give segment 2 words. It expects the ready time to stop at segmentStart(2), then become infinite once that segment's scene is loaded.